The company-fault tests have grown repetitive and carry machinery that only one caller needs. Three tests damage a table, sometimes expect the run to fail with a reason, mend the table, and expect a clean rerun, each written out separately. The parameters-file cases list a step name that follows from whether a file exists. kUser's lines are compared with their columns sorted by name, which hides the work table's real column order. I want a shorter file with the same coverage, where kUser's lines are read in the work table's own column order.

Today FileRows takes a by_name flag and passes a small Collected struct through sqlite3_exec. When the flag is set it sorts each row's columns by name before joining them. Only UsersLines sets the flag. It does this so that an older work table, whose dropped columns come back at the end, still compares equal to a fresh one. Name order throws away the real column order, and the flag makes the one helper do two jobs. A better fix is to name the columns in the query itself. UsersLines can select the work table's columns, joined with ", ", from the list I expect db/work_table.h to provide (I still need to check that the list is there). The result then comes back in the work table's order whatever order the table holds them in. That lets FileRows drop the flag and the struct, collect straight into a vector of strings, and build each row with fmt::format.

OtherUsersRows still uses "select rowid, *", so its rows follow the table's physical order. That is why the expected rows of other users get their restored columns added at the end. For the older table that is the nine columns D1 through ChallanDate as null, and for Price it is " Price=null". Price was dropped and added again, so its old values are gone.

The three table faults fit one loop. Each case holds a damage statement, an expected reason (empty meaning the run should succeed), a repair statement (empty meaning none), and the suffix that other users' rows gain. For each case the loop applies the damage, snapshots others_, checks the failure if there is a reason, repairs, extends others_, and expects a clean rerun. The cases run one after another on the same company_, so order matters. The older-table case has to leave a working table. It does, because the run gives the table its new columns, and then the at_ILC and Price cases start from a mended file. Taking the others_ snapshot after each damage keeps every case's expectations its own. The at_ILC reason includes company_.current(), which is fine because the table is built inside the test body.

Request() should take user, party and rent date with kUser's values as defaults. Then the constructor's setup loop can call MakeRun(Request(user, party, rent_date)) instead of patching fields. I plan to build the request by aggregate initialisation in field order: current, previous, party, rent date, an empty slot, user, nullptr, and another empty slot. That depends on RentRunRequest's declared order and whether it is an aggregate, so I need to check that header. Because user becomes a const char*, the setup error message needs std::string(user) in place of request.user.

In the parameters test the step column is redundant. A missing file fails at "read the parameters file" and any text fails at "check the parameters file", so each case can be a pair of text and reason and the step comes from whether text is null. The before_start lambda can capture by reference and reuse file_name. It runs inside MakeRun during the same iteration, so text and file_name are still alive. Capturing a structured binding needs C++20, which the code already relies on with std::ranges.

The tests should still pin down that every damaged table either gives its named reason or is mended. They should check that the rerun then matches a fresh company, and that other users' rows keep their values with only the restored columns added as null. They should also check that each bad parameters file names the right step, the reason, and the file name.